The "Documenti associati alla pratica" dialog only works with the practices editor. It is built around that form and writes its 32 document names straight into the form's hidden lblDoc labels. Other editors that keep a list of attached documents cannot use it. The dialog should open showing the current document names of whatever form opens it, and "Applica e chiudi" should write the edited names back to that same form.

Right now TfrmDettagli takes a TfrmPratica and keeps it as editor_. In btnChiudiClick it loops over the 32 edits and calls editor_->setControlText with ui::numbered("lblDoc", n) and the trimmed edit text. The constructor never reads anything back, so the dialog knows the editor's control names but cannot fill itself. Reusing it means either depending on another concrete form or copying that naming. A small callback interface fits better. It matches what TfrmPratica already does for the client picker through ClientBlockTarget. I'll add DocumentListTarget, with document(n) and setDocument(n, name), to the shared handback header. The dialog then takes an owner QWidget for parenting and a target, and no longer includes pratica.h. I'll also drop the empty anonymous namespace.

TfrmPratica now inherits DocumentListTarget and maps n to lblDoc01-32. Its call site for the dialog probably needs updating to pass itself twice. Any code that used to fill the edits before showing the dialog probably needs a look, since the constructor now fills each edit with the trimmed target_->document(n) inside the existing 1..kDocuments loop. Index n stays 1-based on both sides. A test should check that opening shows the target's names, trimmed. It should also check that "Applica e chiudi" calls setDocument for all 32 slots with trimmed text, including empty ones.